A test JACK server can be stopped to simulate a service that goes away, but there is no way to bring it back. Tests need the same server to return under its own name with its original settings, and to get a clear failure reason when it does not start.

Today `TJackServer` launches its child through `StartWith(aArgs)`. That polls `ServerAnswers()`, keeps the child on success, and otherwise sleeps 50ms between tries. `Kill()` only calls `fChild->Stop(StopGraceMs)`. Nothing remembers which arguments started the server, so once it is killed it cannot be started again the same way. I will store the arguments in a member `fArgs` only at the point where the server actually answers. That way it always holds the arguments of the running server, never those of a failed try. A public `Restart()` then kills the server, drops the old child, and calls `StartWith(fArgs)` again. That is simpler than making callers rebuild the command line, and it keeps the same name.

Edge cases come next. If no server ever started, `fArgs` is empty, and if the lock was not taken, `fLockFd` is below zero. In both cases `Restart()` returns false instead of launching anything. Before relaunching I call `RemoveShmLeftovers(fName)`, because a killed server probably leaves shared memory behind that would block the new one. The header needs the declaration and the new member. A test should kill the server, restart it, check that it answers under the same name, and check that `Restart()` returns false when no server was ever started.